The bunnymark benchmark sources and the renderer code do not match the project's formatter output at the current column limit. Long initializer lists and one-line helpers are wrapped by hand, and a few statements run past the limit. We want a clean formatter pass with no behaviour change, so style checks pass and later diffs stay readable.

The shared bunnymark header builds each Sprite from a brace initializer of six values. The values are x, y, two velocities in the range minus three to three, degrees and a scale. Today these are packed onto two lines by hand. shownX and shownY are written as single-line inline functions that floor the position unless the sprite is rotated. None of this is wrong in behaviour. The layout just differs from what the formatter produces now that the column limit is wider. The formatter puts one element per line when these initializers do not fit on one line, and it breaks function bodies onto their own lines.

I reformat rather than hand-tune. Every bunnymark driver, the benchmark ratio table and the renderer's Frame initializer and prefetch loop get the same pass, so nothing drifts again. The order of the next() calls inside the braced initializer must not change. A braced list evaluates left to right, so the seeded sprite sequence stays identical. A check that the sprites for a fixed n are unchanged, along with a plain rebuild, should be enough.